While the program reads the music files on the card, it prints "Reading files' info..." and then nothing more until that stage ends. On a large card this can look like a hang. When run in a terminal, it should show how many files are done out of how many were found, and leave the output clean afterwards.

Right now Run() prints "Reading files' info..." and loops over file_list. It dispatches .mp3 and .m4a paths to their readers and says nothing more until "Writing iTunesDB...". The file count is already known before the loop, so a "done of found" counter costs almost nothing. I show it as a carriage-return line on standard error, through new console helpers, and only when standard error is a terminal. The entry point decides that and passes it in through a setter, so Run() only checks show_progress_. Piped or captured output stays exactly as it is, which keeps the existing tests comparing output stable.

I redraw only every 25th file so that a big card is not flooded with writes. The first update comes at zero, so the line appears at once. After the loop I clear the line before the next Print. An error message raised during reading must also remove the line first, or it would be appended after the counter. The error-writing helper therefore clears the progress line itself. A later, shorter text has to be padded with spaces over the earlier, longer one. Tests should pin down that no progress text reaches standard error when it is not a terminal, and that clearing does nothing when no line is up.